The test helpers that build synthetic Ethernet frames take a plain struct named TFrameSpec describing the frame: addresses, EtherType, protocol, ports, length, options and fragmentation. Tests build these through a local `Spec()` shortcut. In a codebase about protocol analysis, "spec" reads like a protocol specification or a conformance description, not a set of ingredients for building one test frame, so the name misleads readers. I want the type and every use of it in the tests renamed to something that says what it is. Frame contents, expected results and helper behaviour must not change.

Right now there are two test-helper headers in `tw::test`, and each defines its own `TFrameSpec`. One has fields like `MacDst`, `MacSrc`, `EtherType`, `Protocol`, `OptionWords` and `VlanTags`. The other has `Dst`, `Src`, `Type`, `Proto`, `SrcPort` and `FragOffset`. Each header has a `MakeFrame(const TFrameSpec&)` that turns the description into a byte vector. The second header also has `MakeArp()`, which builds a default spec with type 0x0806. The statistics-engine tests wrap construction in a local `Spec(protocol, length)` helper. Several other test files declare `TFrameSpec` locals directly: the filter, BPF assembler, filter-editor, stats command, window and screenshot tests.

The problem is only the name. These structs are not specifications of anything. They are recipes: default values you adjust field by field, then hand to `MakeFrame` to get a frame. I want to rename the type to `TFrameRecipe` in both headers, and rename the statistics tests' `Spec()` helper to `Recipe()`. That way the call sites read as "make a frame from this recipe".

I considered a `using TFrameSpec = TFrameRecipe;` alias to keep the old name working during a transition. That would leave two names for one thing, which is the confusion I want to remove. The type only lives in test code, so renaming every use in one pass is cheap. I'll also rename things whose names come from the old type, so no stray "spec" is left behind. In the `TrafficFlow` categories test, the `Case` struct has a member called `Spec`, which becomes `Recipe`, and the loop then calls `MakeFrame(c.Recipe)`. In the screenshot test, the `feed` lambda takes a parameter named `spec`, which becomes `recipe`. Parameters named `s` inside `MakeFrame` and the local helpers can stay; they are neutral.

One detail to check: the `Case` member named `Recipe` sits next to the free function `Recipe()` in the same file. The struct never calls the function, and the cases are built from prebuilt locals and `TFrameRecipe{}`, so the member does not hide anything that is in use. Default-constructed uses such as `TFrameRecipe{}.MacSrc` and `TFrameRecipe{}.MacDst` feed `THWAddr::Create`, and they must keep their current defaults. Since only the type name changes, they do. The two headers' structs keep different field sets. That was already true under the old name, and this rename is not the moment to merge them.

Beyond the files I'm editing, I still need to grep the whole project for `TFrameSpec`, for `Spec(`, and for the word "spec" in comments. Any missed use breaks the build, and a leftover comment would keep the old vocabulary alive. The two headers share a namespace and a type name. If any translation unit ever includes both, that conflict exists today and is unchanged by the rename. I'll leave it as is.

No behaviour changes, so no new test is needed. What has to hold is that every existing expectation passes unchanged. That covers the per-level protocol counts for ARP, IPv4 with options, later fragments, VLAN tags and IPv6. It covers the host-activity tabs, the traffic-flow categories and averages, and the concurrent counting test. All of them build identical bytes before and after the rename. The test suite compiling cleanly and passing as before is the check that the rename was complete and purely cosmetic.